Cofactor computation can only work with 32-bit terms. It fails with a range error whenever a value leaves that range, even when the caller wants arbitrary-size terms or exact results. The range limit should follow the arithmetic the caller chooses, as the determinant already does, so that adjugate-style grids can be computed for any matrix the reader accepts.

Today `cofactor` strikes column j and row i, then runs `forwardEliminate` with row-addition repair and takes `diagonalProduct` of the minor. It returns whatever `result.store` reports, which is where the 32-bit range error comes from. The determinant path has moved away from a grid width and now takes an `Arithmetic` value. Elimination and the diagonal product take it too, and they live in stepwise_elimination.h. So the cofactor must accept the same value and pass it to both calls. The rest is the `Arithmetic` type, so the header includes arithmetic.h.

Storing probably no longer checks range. I check `fits(value, arithmetic)` before `store`, so `result` stays unchanged on failure, as the header comment promises. I also reword that comment: "does not fit the arithmetic" instead of "leaves the 32-bit range". Callers of `cofactor` still need a look so they pass their arithmetic along. A test should show that a product overflowing 32 bits fails with OutOfRange under AsTyped, leaves `result` untouched, and succeeds under Stepwise. It should also cover the sign for odd i+j.